The rats cellar test only checks where the puzzle ends up. It makes the winning turn, waits and leaves, all in one story move. The stretch between the last mirror turn and the finish is never checked. During that time the last rat is still fading, the puzzle should be busy and show the wait cursor, the skip should be off, the ambient loop should stop, and no finish sound should play early. The test should stop after the winning turn, check that interval, and then confirm the puzzle settles back to idle with the interact cursor. The finish sound should play once only.

Today `solveRats` does everything itself. It loops, asks `ratsNextTurn` for the first mirror on a shortest way (returned as a `boost::optional`), clicks that mirror, steps twice, and leaves once `record.solved` is set. The test cannot stop between the last click and the finish, so it only sees the end state. I want a single-turn move, `turnRatsMirror`. It waits up to 120 steps for `Idle` with the puzzle not `busy`. It fails if there is no puzzle, if every rat has fled already, or if no turn reaches the remaining rats. Otherwise it clicks the next mirror. `solveRats` then calls it in its loop instead of repeating the same logic, so the two can't drift apart. While I'm there, `ratsNextTurn` can report its result through an out-parameter and a bool, and drop the optional.

In the test I call `turnRatsMirror` once, from the state where one turn wins, and step three frames. At that point the record already reads solved with all three rats gone and mirror 0 at state 1. The ambient is cleared, the hud skip is inactive, the control state is still `Init`, `busy` is set, the cursor over mirror 0 is `waitCursor()`, and no finish sound has played. After two more seconds the rat is still fading and there is still no finish sound. This catches a finish that fires too early. After another 0.6 seconds I expect exactly one finish sound. The puzzle should be back in `Idle` and not busy, dialogs closed, and the cursor back to interact.

The last check runs `solveRats` to leave and counts finish sounds again. It must still be one, because leaving an already-solved puzzle must not replay the finish. The deferred-callback checks stay in place, since they already hold three frames after the winning turn.